When a lazy tree control has the WS_DLGFRAME style, its header band and client area ignore the dialog frame. They are placed as if only the border and client edge existed. The header should sit inside the dialog frame, and the client size should shrink to match.

GetBorderInset builds the inset from the window style. It subtracts one pixel for the plain border, then the SM_CXEDGE/SM_CYEDGE metrics when WS_EX_CLIENTEDGE is set, but it never accounts for WS_DLGFRAME. The header rectangle is probably derived from this inset. So with a dialog frame the header band starts at the border offset, overlaps the frame, and disagrees with the real client area, which Windows computes frame included. The fix belongs in the same place: subtract SM_CXDLGFRAME and SM_CYDLGFRAME when the style carries WS_DLGFRAME. Every caller of the inset then stays consistent, and I avoid patching the header separately.

The existing test already checks the header with a border and with the header hidden. I extend it by OR-ing WS_DLGFRAME into GWL_STYLE and making the header visible again. The header should then be at {4, 4, 200 - 4, 4 + 20}, meaning border plus 3 pixels per side, on the assumption that the dialog-frame metric is 3. ClientWidth should lose 8 plus the scroll bar, and ClientHeight should lose 8 plus the header height. Those checks confirm that the band and the client area move together.